Our test helpers can only stand in for a TLS server, so the server side of the TLS handler cannot be tested against a real client. We need a helper that runs a real OpenSSL client against a loopback port, lets a test send it text, and shows what it printed. The Python test server's comment should also list its command for a peer that stops reading.

The header declares peers for client-side tests. StartTLSServer wraps the Python POP3-style server, whose commands the comment lists as CAPA, STLS, NOOP, BIG, DROP and QUIT. There is also a plain listener for broken handshakes. A new test sends STALL and expects "+OK stalling", then writes until the socket buffers fill, to check that a write to a peer that no longer reads ends with a timeout. So the comment should list STALL as "stops reading". I still need to check that the Python script handles the command and replies as the test expects.

For server-side tests I am adding a class that runs one "openssl s_client" against 127.0.0.1:port, with extra arguments for verify or certificate options. It keeps the child's pid, a pipe to its stdin for Send(), and a file that collects its output, which Output() reads back. Since the server's reply and the verification result arrive asynchronously, WaitForOutput polls for given text up to a timeout, 5000 ms by default, rather than making tests sleep. The class owns a process and a file descriptor, so copying is deleted and the destructor stops the client. The implementation still has to be written in the support source.